When a sign-out after a password change, or a logout from settings, cannot be written to disk (for example because another instance of the app is holding the saved settings), the user is told nothing. On the next launch they may still find themselves signed in. The app should still sign them out, clearly say that the sign-out was not saved, and try to save it again later.

After a successful password change, VDChangePswViewController::changeReplied waits signOutDelay. It then sets "isLogin" to "0" in UserDefaults and swaps in the chooser screen. It never checks whether the write reached disk. VDSettingViewController::logout does the same write, removes "userModel" and calls synchronize, but ignores the result. I want one place, VDUserModel::storeSignOut(forgetRecord), to do the write and return whether synchronize succeeded. Logout removes the record. The password change keeps the user, so the record stays. Both callers still switch to the chooser, and only then show a failure HUD with a fixed message. Leaving the user signed in on the current screen would be worse than signing them out anyway.

For the later retry, Application should call synchronize when the app goes to the background and on terminate. The change-password test holds the defaults lock during the 0.65-second wait. It then checks the top screen and that the HUD shows "failure: " plus the message.